When the program runs elevated and finds its library outside the registered program directory, it checks the library's signature and then loads it. Nothing keeps the file in place between the check and the load, so the file that is loaded may not be the file that was checked. The file should be held from before the check until after the load. The test fake of the signatures port has to support this too, so that tests can cover it.

Today the fake signatures port only answers GetFileSigner. It first consults its `faults` table, then looks the path up in `signatures_` by `platform::winrules::PathKey`, and compares the file's current text against the bytes that were signed. The port is gaining a hold and a release, and the loader will take a hold before it checks the signature and give it back after the load. The fake must implement both, or the loader tests and the shared SignaturesContract cannot run against it. I give each hold its own number from `lastHold_`, which counts up from zero and is incremented before use, and I map that number to the file's PathKey. Because zero is never handed out, releasing `FileHold::None` or a hold already released finds nothing and returns kInvalidHandle. That matches what the contract test expects of every backend. A plain set of held paths would lose track when two holds are taken on the same file, so a map keyed by hold number is the better fit.

HoldFile sets `hold` to None before anything can fail. It reports kFileNotFound when the file system is absent or the path is not a file. Both operations go through `faults` so tests can inject failures. ReleaseFile's fault detail is the hold's number as a string, which is why it needs std::to_string. `OpName` needs the two new ops. Held(path) compares PathKeys, so a path that differs only in case still matches. This lets loader tests check that the library is held while it is checked and loaded, that the hold is released afterwards, and that a failed hold means the library is not loaded. The fake does not stop writes to a held file. It only records the hold, which is probably all those tests need.